When the camera delivers the same pixels again, as in a still scene, each frame is copied into a fresh image and the engine gets a new image with identical content. The frame pool should hand back the image it already made for those pixels, whether or not someone still holds it, and skip the copy. Every frame must still reach the engine. Pixels written since, a different size, or a fill that failed must give a correctly filled image. An image that someone still holds must never be overwritten.

Today `CameraService::processSampleBuffer` calls `framePool.make` with only size, type, scale, orientation and a fill callback. The pool therefore runs the fill for every frame, even when the buffer's pixels have not changed. The pixel buffer can report a content number that stays the same across read-only locks and changes on any lock for writing and again at the unlock. I want to pass that number to the pool as the name of the pixels. A matching image is then returned as it is. I prefer this to comparing pixel bytes, which costs about as much as the copy. It also avoids keying on buffer identity, because a buffer is rewritten in place.

The pool has to remember which name each image holds. A held image with that name and the same size is shared; the test expects `make(7, 1)` to equal the held pointer. A free image with that name comes back without a fill. When the pool writes a free image again for another name, the old name must go, so a later request for 7 fills anew. The name may be attached only after the fill returns. If the fill throws halfway, the half-written pixels must not answer to that name. Zero names nothing, so two unnamed requests give distinct images and fill twice. Another size under the same name is a different image.

The test uses a pool of two. It should count fills for each case and check pixel values wherever a fill ought to happen, so a stale image cannot pass. In the camera service, a held `Core::shared().image` has to keep its pixels after the buffer is rewritten. `imgCounter` still has to count each frame even when the image is unchanged. The camera-side test probably covers that.